The account statement screen's model announces every update through one shared notification for all of its properties. So when anything changes, such as the busy flag during an export or the chosen dates, QML re-reads every binding on the page. It rebuilds the ledger rows, re-evaluates the figures and refreshes the text map, even though none of them changed. This wastes work and can reset list views and delegates. Each property should notify on its own, and only when its value actually changes, so the page updates just what is affected.

Right now every Q_PROPERTY on StatementModel, from customerId through t, declares NOTIFY changed. That is fifteen properties on one signal. Whenever the model emits it, the QML engine has to treat every property as dirty. A binding on rows re-runs when only busy flips, and so does one on figures or on the text map. For a list-backed property like rows, a fresh QVariantList probably makes the Repeater or ListView throw away its delegates and rebuild them. That costs work and loses scroll position and any per-item state.

The fix is a dedicated notify signal per property, named the usual Qt way: customerIdChanged, foundChanged, and so on through busyChanged. The text map is exposed as t, so its signal is tChanged to match the QML-facing name rather than the texts() getter. The documentFailed signal stays as it is next to them. I could reach for QObjectBindableProperty instead. But the getters here return computed members, and the base AccountPageModel probably drives updates through an overridden recompute. Plain signals fit that shape with the least disruption. I want the sibling page models to follow the same pattern: CustomerDetailModel, CustomersListModel and HomeOverviewModel. In HomeOverviewModel the greeting also becomes a real property with its own signal, so it follows language and session changes.

The header is only half the job. The implementation probably still emits changed after recomputing or in setters. Each of those sites has to emit the specific signals instead, and only when the stored value differs from before. That means the recompute step should compare old and new rows, figures, countText, outstanding and the rest before assigning and emitting. The setCustomerId setter should return early when the id is unchanged. I still need to check whether the base class itself declares or emits changed. If it does, I have to decide whether anything else, such as shared QML or other subclasses, still listens to it. I should also look for QML code that connects to onChanged directly.

Edge cases are worth care. Comparing a QVariantList or QVariantMap by value is fine but not free. It is still cheaper than a full delegate rebuild. chosenStart and chosenEnd may move together, and canApply depends on them, so canApply needs its own comparison rather than being assumed to change with them. ledgerState moves between "loading", "failed" and "ready" independently of rows. busy toggles around the export and must not touch anything else.

A test should use QSignalSpy on each signal. Setting customerId to a new value should emit customerIdChanged once, and setting it again to the same value should emit nothing. Toggling busy should emit busyChanged but not rowsChanged or figuresChanged. A recompute whose data yields identical rows should leave rowsChanged silent.